The supervisor header declares the program-start routines: building the system session parts, preparing the program from argc/argv, and logging where files are. These have nothing to do with supervising the bridge thread. Startup declarations should live with the program-start code so the supervisor header covers only supervision. Preparing the program should also take arguments that have already been read, so tests and main can pass them in directly.

The supervisor header holds bridge-thread and device-selection functions. It also declares system_session_parts, prepare_program(Session&, int, char**) and log_program_files, and it includes <vector> only for those. The definitions sit in the program-start source, which still includes the supervisor header to get them. That couples startup to supervision for no real reason. prepare_program also calls read_program_arguments itself, so any caller that has already parsed the arguments parses them a second time. I'll move these three declarations into their own program_start header next to program_arguments. The source will include that header and drop the supervisor include. It also needs panel/hid_device.hpp directly, probably for hidapi_backend. prepare_program will take const ProgramArguments&.

Other parts have to follow. The callers in tests and main include the new header and call read_program_arguments themselves. Because prepare_program is [[nodiscard]], the tests cast its result to void. The comment in session.hpp that points to system_session_parts gets the new location. Main probably needs a look, since it must read the arguments before preparing. The existing tests should still hold: with "--settings" the chosen file resolves against the current path, and without it the file is torvane.ini.